When a template shows no markers, running it just opens the file in its own program. That also happens when the file is not a real template of its kind, for example a workbook that cannot be read. In that case nothing says anything is wrong. Such a file should be refused instead, with an error that names it, so the user knows the template itself is the problem.

PrepareReport sorts the markers. If the list is empty, it sets NoMarkers and returns, and the run control then hands an existing file to the launcher. A broken workbook or document yields no markers either, so it lands on that same path and is opened as if all were fine. TTemplateMgr already has CheckTemplateFile, which takes a file name and its bytes and refuses files that are no template of their kind. The import and export code probably rely on it or its path-taking sibling, CheckTemplateFileAt. I reuse it here rather than write a second validity test, so every path refuses the same files with the same message.

The check runs only in the no-markers branch, and only when FileUtils::FileExists says the file is there. A missing file keeps today's behaviour. I pass the bytes read with FileUtils::ReadFile. The run control lets ETemplateRefused through unwrapped, since that error already names the file. A test should show that an unreadable workbook with no markers throws ETemplateRefused, and that a valid markerless file still comes back with NoMarkers set.